A large paste into the editor, such as a terminal's bracketed paste of hundreds of lines, moves slowly. The keyboard thread polls in 1 ms sleeps while waiting for room in the key ring or for the editor to take a key. The keyboard thread should instead resume the moment the editor takes a key, so long pastes keep flowing.

Today the keyboard thread waits by polling. kq_wait_for_room, kq_let_editor_in and kq_slow_down all loop on sys_sleep(1) until a flag or the pending count changes. Every step of a paste therefore costs at least a sleep tick, and on systems with a coarse timer it probably costs far more. The semaphore layer here only has mutex_sem, which has ownership and release semantics and no way to signal "something happened". I want a small event semaphore: a counter raised by every post, plus a condition variable. A waiter reads the count, checks its condition, then waits for the count to differ from what it read. That closes the window where a post lands between the check and the wait. A plain condition variable used without the seen count would lose that post.

event_post bumps the count under the lock and notifies outside it. notify_all is used because more than one waiter might exist. event_wait treats a negative timeout as forever, matching SEM_WAIT_FOREVER. Otherwise it returns SEM_TIMEOUT when nothing moved. Creation returns null on allocation failure, and callers must tolerate a null event by falling back to sleeping. The header needs the declarations. The key-queue code posts after taking a key and after getting through kbd_read_mutex. A test should pin down that a post made after the count was read still ends the wait, and that the timeout path reports SEM_TIMEOUT.